When a board reset by pins fails, the tool only logs that the reset failed on the port and returns the "cannot open port" code. Often the port opened fine but has no modem lines to drive. A pseudo-terminal answers ENOTTY and some drivers answer EINVAL. Users then chase a port problem that does not exist. When the failure is a port without modem lines, the command should say so plainly and end with a closing line that tells the user to reset the board another way, through externreset under [control].

Both pin-reset paths, the Normal Mod reset and the Reset Pin reset, wrap their pin toggling in a catch-all. On any exception each one closes the port quietly, logs "ResetBoard ... fail:" with the port name through LogSerClose, and returns SharedDefs::ComOpenFailErr. The exception is dropped. A port whose ioctl for the modem lines is refused therefore looks the same as a port that cannot be opened. Elsewhere the command frame is starting to end failed commands with a closing line, using SetFailureCause, SetFailureNote and ClosingLine. This reset path gives that line no reason.

I will fold the two identical catch bodies into one helper that takes the step label and std::current_exception(). The helper keeps the existing close and the LogSerClose message, with the same label and port name, and still returns ComOpenFailErr. The calling code sees no change in the return code; only the explanation is new. The helper rethrows the exception pointer and checks for SharedDefs::SerialPortError. If SysErrno() is ENOTTY or EINVAL, it logs a plain error to the module log and calls SetFailureCause. The fix it suggests is externreset under [control]: a command, or dummy when the board is reset by hand. Any other exception, including non-SerialPortError ones, falls through to false and gets no cause. I need cerrno for the errno constants.

I considered matching on the exception text, but the errno on SerialPortError is a firmer signal. EINVAL is broad. I accept that, because it comes from the modem-line calls inside this block. Still, a failure on Drain or on a pin write that returns EINVAL for some other reason would get the same hint. That is probably acceptable, but it is worth watching.

A test should run the pin reset on a pseudo-terminal and check three things: the return code is still ComOpenFailErr, the module log carries the "has no modem lines" message, and the closing line holds the externreset fix. A second case should throw a SerialPortError with another errno and confirm no cause is set. A third should throw a non-SerialPortError exception and confirm the same.